When a finding is chosen, either on the page or by clicking it in the findings list, the list gives no sign of which finding the Delete key will now remove. The list should mark that finding's row and scroll to it. The mark should clear when the selection goes away, and it should survive the list being rebuilt, so the user always knows what Delete will act on.

Right now FindingsPanel keeps only rows_, a map from finding id to its FindingRow widget. It has no link back to the QListWidgetItem that holds each row, so it has no way to highlight or scroll to one finding. MainWindow tracks _selected_id, but the panel never reflects it. I'll keep a second map, items_, filled next to rows_ in set_findings and cleared with it. I'll add mark_current(optional id, scroll), which always clears the selection. An empty id, or an id whose row is hidden by the category filter, leaves nothing marked. I'll also add current(), which reads the mark back. Users can't select rows themselves because clicks are reported instead, so I'll set the mark through the selection model with ClearAndSelect, not through the item API. That way the list still draws the row as selected.

MainWindow calls mark_current in three places. On activation it scrolls to the row. After a refresh it marks without scrolling, so the view doesn't jump. When the selection is cleared it passes nullopt. After a delete it clears the view's selection. A test should check these cases. Activating an id marks exactly that row, and current() returns it. A filtered-out id or nullopt leaves current() empty. Rebuilding with the same _selected_id keeps the mark. Deleting a finding leaves nothing marked.